The documents step of the send wizard shows Spanish text without its accents. Users read "asi que", "ya estan archivados en la boveda", "si cambio un PDF", "la aplicacion", "El envio no llevara…", "saldra", "PDF(s) leidos" and "Fallo el procesamiento". These look careless to the accountants and clients who use the tool. "cambio" and "fallo" even read as different words. Other labels on the same screen, such as "Usar la bóveda", already carry accents, so the screen is inconsistent. All user-facing text on this step should use correct Spanish spelling, matching the accent cleanup being done on the other screens.

Today `PasoDocumentos` builds its strings with `QStringLiteral` and mostly writes them in plain ASCII. The help label under the heading, the tooltips on the vault button and on the `m_reprocesar` checkbox, the info messages in `sin_adjuntos_cambiado`, the summary line in `al_terminar` and the error prefix in `al_fallar` all drop their accents. The button text "Usar la bóveda" in `construir` is already accented. That tells me this source file already holds non-ASCII literals and the build handles them correctly as UTF-8. Adding more accented characters therefore carries no new encoding risk.

The cause is just how the strings were typed, not any logic. Some of the missing accents change meaning. "Marque esto si cambio un PDF" reads as first person present instead of "cambió". "Fallo el procesamiento" reads as a noun instead of the past tense "Falló". So this is more than a cosmetic fix. The same cleanup is happening in the templates view, the settings view and the column dialog, and this step should match them.

I could route these strings through `tr()` and a translation file so the accented text lives outside the code. The application only ships in Spanish, though, and every other screen keeps its text inline in `QStringLiteral`. Bringing in translation machinery for spelling would be out of proportion. I simply correct the literals where they are.

I have to be careful about what I leave alone. Object names such as `reprocesar` are identifiers that tests and styling look up, so they stay in ASCII. "cache" stays as it is, both in the checkbox label and the summary. It is a loanword the app uses consistently, and changing it belongs to a separate decision. I also keep "solo" unaccented in "solo los archivos adicionales", since current usage allows it. In `al_terminar` only the word "leídos" changes. The `%1` and `%2` placeholders and the `.arg` chain must stay exactly where they are so the counts still fill in. The same goes for the ternary on `m_adjuntos_libres`: only the text of its two branches changes, not the condition.

Beyond this file, I need to search the tests for assertions that compare these exact texts. Likely candidates are the summary beginning "PDF(s) leidos", the "Fallo el procesamiento" prefix, and the no-attachments messages. Any test that matches the old unaccented wording would start failing and needs the new spelling. Any place that searches on a fragment of these messages deserves a look too.

A test should pin down the visible behaviour. After a failure, the message shows "Falló el procesamiento: " followed by the error. After a successful match, the summary reads "N PDF(s) leídos (M desde cache)." with the real numbers filled in. When "no attachments" is checked, the info message reads "El envío saldrá sin documentos adjuntos." or, with free attachments, the text beginning "El envío no llevará…". Checking the tooltips of the vault button and the reprocess checkbox for "bóveda" and "cambió" would catch a later regression back to ASCII.